Rendering a JSON number whose value lies far outside the 64-bit integer range, such as 1e308, converts it to qint64 before checking whether it is in range, and that conversion is undefined. Such numbers should render reliably in floating form, and a test should cover this.

In rendered(), the Double case currently tests d == double(qint64(d)) before it checks that d lies between -9e15 and 9e15. For a value like 1e308 or -1e300, the cast to qint64 happens first, and casting a double outside the qint64 range is undefined behaviour. The result can still look right on some compilers, but nothing guarantees it. The fix is to reorder the condition so the bounds check comes first and short-circuits the cast. Huge values then always fall through to QString::number(d, 'g', 17). A short comment explains why the order matters.

The test should pin down the outputs. 1e308 as text renders 'I'1e+308''. A speaker of -1e300 renders -1.0000000000000001e+300. 9007199254740993 cannot be held exactly as a double, so it lands on 9007199254740992, which lies above 9e15 and so is printed by QString::number(d, 'g', 17), where it still shows as plain digits. That last case shows a value just past the bounds still renders without an exponent.